When a key's stored macro record carries a matrix index that belongs to another key, the macro's buffer is written into that other key's matrix word. The key's own word is left without its macro, and the other key's macro is overwritten. Stored or imported profiles can carry such indexes. Each key's macro should land in that key's own word, whatever index its record holds. Gesture keys should follow their own gesture word. An out-of-range word should still get the matrix-index warning and no macro.

In FillMatrix, for each macro key, the code takes the target word for the macro buffer straight from rec.dwMatrixInx. It also range-checks that field against KB_MATRIX_KEYS before raising the "Matrix inx warning" box. The missing-macro branch already works the other way. It decides where the key's code went from ctx.DefKey(k).dwMatrixInx for ordinary keys and falls back to the record only for gesture keys. So the record's own index is trusted exactly where it can do harm. If a record says 3 while it sits at key 9, key 9's macro is written over key 3's word. Nothing reaches word 9.

The fix is to derive the word from where the key really lives. For k below KB_MATRIX_KEYS that is the default key table. For gesture keys it is gestureWords[k - KB_MATRIX_KEYS], which probably already holds the words the gesture codes were sent to. I use this same place both for the range check and as the starting target. The Fn-index redirect that follows is left alone. I also switch the missing-macro branch to gestureWords for gestures, so that both branches agree. I won't patch the record or sanitize it on load, because the record is data the user may export again. Using the true position is simpler.

One existing test sets keys[4].dwMatrixInx to 500 to provoke the warning. That no longer means anything, so it has to set cfg.defKeys[4] instead. A new device test gives keys 3 and 9 records that both say index 3. It should pin that word 3 and word 9 carry their own buffers, and that no message box appears.